Constant names in this file still use the old `k` prefix, as in `kBits`. Other files in the project are moving to plain CamelCase constant names. The element-name cache's bit-count constant should follow the same style so the codebase reads consistently. Behaviour must not change.

The element lookup cache keeps a small direct-mapped table of interned name pointers. It hashes a pointer by multiplying it by 0x9E3779B97F4A7C15 and shifting right by 64 minus `kBits`. `kBits` is 6, so both `names_` and `kinds_` have 1 << 6 slots. The neighbouring files are dropping the `k` prefix: `kChunkSize` becomes `ChunkSize`, `kTextLimit` becomes `TextLimit`, `kKeptCapacity` becomes `KeptCapacity`. New headers use names like `MaxNames` and `BlockSize`. I'm renaming `kBits` to `SlotBits`. It says what the bits count, which a bare `Bits` would not.

This is purely a rename. The value 6, the hash, the shift and the array sizes all stay the same. The longer name makes the slot expression exceed the line width, so I'll rewrap it. Since the constant is private to the class, its three uses here should be the only references, though a quick search for `kBits` elsewhere is worth doing. No new test is needed. The existing reader tests should pass unchanged, because lookups still return the same kinds.